The Shell Settings window's font check lives by itself in its own test file. It repeats the other dialogs' test: its own walk that finds widgets given less space than they ask for, and its own German setup. The check should run in the shared large-font dialog test, in English and in German, so that one test covers every dialog against text cut off at a large font.

Right now the DialogFonts test, parameterised on German, builds the search dialogs at "Sans 14" and the About box at "Sans 16" and checks each one with ExpectWhole. The Shell Settings window is checked only in its own fixture. That fixture's ExpectNothingCut sets the font, shows the admin window with the dialog check box, steps through the three notebook pages and walks the widgets by hand. Its German variant copies the .mo catalogue into the test root and sets LANGUAGE. All of this repeats what this test and its UseGerman helper already do. I am moving the check here. After the About box, I set "gtk-font-name" back to "Sans 14", because the About box check ran at 16. Then I build an Exposed CShellSettingForAdminTool, call Init, GTKShowDlgCheckBox and Show, and for each of pages 0 to 2 switch the notebook, drain, and expect CutWidgets on the window to return an empty string, with the page number in the failure message.

The admin window loads the shell policy when it starts, so it needs policy files in the root. I call keltest::CopySampleRoot at the top of the test, before the skip, so the window shows the sample policy and not an empty or missing one. The old test ignored widgets whose parent is a scrolled window, since a list scrolls and only what it shows has to fit. I still need to check that CutWidgets does the same, or list rows will be reported as cut. In the old file I drop the two tests, the helper and the clocale include, and trim its header comment.